The tests that export a written disc image to a cue or toc sheet each spell out the full QoHelper "disc export" command and its exit-code assertion. This boilerplate is repeated several times. A failure also reports only the tool's output, not which disc was being exported.

In the VideoCdJob test, and in several AudioJob tests, the same block runs `bin / "QoHelper"` with "disc", "export", the disc path, a format switch ("--cue" or "--toc") and an output path. It asserts exit code 0 and streams `out` on failure. The composed-list test does this twice per disc, and the copies have drifted in formatting. I move this into a protected helper on the shared fixture. It sits next to `extractDisc` and takes the disc, the format and the output path.

The helper keeps its own output string, so the caller's `out` is no longer overwritten. A failure message then names the disc before the tool's text. Because it uses ASSERT_EQ inside a void member, a failure only ends the helper, not the test body. The later checks, vcd-info on the cue here, would then run and fail on a missing sheet, which is a noisier report but acceptable. Every use site switches to the helper, and the existing reads of the sheets stay as they are.